The object browser lists the return value of our own automation members with a blank name. For example, Workspaces shows " :Automation interface" and ReadFrame shows " :Array of Integer short…". The real type library names these [out, retval] parameters, such as "wk", "dataFile", "data" and "Value". Our built-in interface descriptions should carry those names so the browser shows them the same way.

Right now each MemberInfo built with method(...) or propGet(...) keeps only the result TypeDesc and no name for the retval parameter. The browser therefore renders the result row with an empty name before the colon. In applicationInfo, OpenQELFile, QELFiles, NewWorkspace, CreateWorkspace and Workspaces all return an interface, and they all show up as " :Automation interface". The same thing happens in the QELFile and QELFrame descriptions. I want a resultName field on MemberInfo. Adding another positional argument to method/propGet would touch every call site and clash with the optional help string. So I'll use a chainable rvalue `named(...)` that sets the name and moves the member out. Declarations stay terse, and members with no result (Quit, WriteMessage) are left alone. The names have to match the library exactly, quirks included: "dataFile" for OpenQELFile and QELFiles, "workspace", "pwk", "wk", and "Value" for simple property getters.

The browser code that builds the child rows still needs a look, to make sure it prints resultName when one is set. Compiled libraries should probably pick up the name from the type info too, since the tests expect names such as "value", "result" and "g" there. Tests should pin the Workspaces child list to "wk :Automation interface" and OpenQELFile to "dataFile :Automation interface", "Filename :String". They should also pin ReadFrame's "data" row and the "Value" rows on property getters.